When a texture is confirmed, the four source-rectangle fields are filled in by hand right there, with their own number-to-text conversion. That formatting should match how the source fields are written everywhere else. Confirming a texture should show a source rect of 0, 0, texture width, texture height, formatted the usual way.

Today ConfirmTexture writes "0" into the left and top source fields and formats the texture's width and height through a file-local WholeText helper. That helper casts the value to int, converts it to a wide string and back, and its only caller is this code. So the one action that fills all four source fields gets its own text conversion. Any other place that writes those fields probably formats them differently, and that needs a look. I'd rather route this through a single member, SetSourceFields, that takes a rect and fills all four fields. Then I can delete WholeText. I'm not keeping the helper and just tidying the call site, because that leaves two formatting paths. Width and height are unsigned, so I cast them to int32_t when building the rect. Values above INT32_MAX would wrap, but the old cast to int had the same limit.

SetSourceFields has to be declared on MainPage. It probably also suits the other places that write source fields, for example when the picture rect is dragged, and those are worth checking. A test should confirm a texture of known size and check that the fields read 0, 0, width, height as plain integers, with the scale fields still "1".